The release package unpacks its entire archive into a temporary folder, and the setup then copies every payload file from there into the install folder. So every byte of the payload is written to disk twice, which makes installs slower and needs temporary space the size of the whole product. The payload should be written only once, straight into the install folder. A damaged download must still be caught before the setup changes anything, installed files must keep their times and attributes, and packages built around an older setup must keep working.

Today the package creates a fresh temporary folder, creates every folder of the archive in archive order, and then has the worker threads unpack each file. Each file is opened with CREATE_NEW, written chunk by chunk while its CRC-32 is computed, checked against its length and CRC, and given its NTFS last-write time. Only after that does it start setup.exe -install, with sfxname and sfxdir in the environment, and the setup copies from the folder. That second copy is the cost I want to remove. The setup is also changing so that it can read files of the package's archive directly, given the archive's path.

My plan is to unpack only the files of the archive's top folder: the setup, its manifest, the product and the agreement. Every file in a subfolder is left for the setup to read from the archive. A file belongs to a subfolder when its name contains a backslash, so a small helper can decide this per entry. The package then sets sfxarchive to its own path, next to sfxname. Since nothing below the top is written, the loop that creates folders only runs when the whole archive is unpacked.

Skipping the files the setup reads would mean a truncated or corrupted download shows up partway through an install. So the workers still pass over every file, but in check-only mode. A stored file goes through the same read-and-CRC path as before. Write does nothing when there is no file handle, and SetFileTime is skipped. For deflated files I do not want to spend the inflate work twice, so package.py is to add its own extra field, tag 0x7050, holding the CRC-32 of the packed bytes. The package hashes the packed range against that value, and the setup checks the content's CRC as it inflates. That means extending the extra-field reader to handle more than the time: it must no longer return after finding the NTFS field, because the packed CRC may come after it. It also means Entry gains hasPackedCrc and packedCrc. A deflated file to be checked without a packed CRC counts as damaged rather than being trusted. The file handle is now opened only when writing, so Handle needs a Reset.

Packages built for a setup that only reads its folder still need everything unpacked. I will key that to a build-time switch, SFX_UNPACK_ALL, that package.py defines. With it set, every entry counts as unpacked, folders are created first as before, and sfxarchive is not set, so the setup does not go looking for an archive.

Some edge cases need care. The check for duplicate names relied on CREATE_NEW, so it now covers only written files. Bounds checks on the local header and the data end apply to both modes. The first failure still stops all workers and reports the entry's name. On the setup side, the archive's open error is probably remembered and turned into a refusal of a damaged setup before anything is installed. That part and the copier's archive-reading source still need a look.

Tests should show that a silent package install produces the same installed tree as running the setup from the unpacked folder. They should also show that the payload files, including those in subfolders such as Samples, keep the same last-write times and attributes. Another test should change bytes of a subfolder file in the package, with its size and time kept, and expect a refusal that leaves the install folder untouched. Finally, an unpack-all build should still install.